Calling Ghost on a picture that already holds its own pixel buffer and alpha plane should release those blocks, not leak them. The ghost must not keep showing any of its old planes: if the source has no alpha plane, the ghost has none either. A picture asked to ghost itself should refuse, because it would then own nothing while nothing gets freed.

A ghost shares its source's buffers and frees nothing. The existing test checks exactly this for a fresh ghost. What it does not cover is a picture that already owns blocks when it becomes a ghost. I plan to make Ghost free what the picture holds before it takes the source's dib, alpha and info, so the leak checker stays quiet. Every shared pointer should then come from the source. That way an alpha plane the ghost made earlier with AlphaCreate cannot show through, and when the source has no alpha the ghost's alpha is nullptr. Width and type should also come from the source, and Destroy on the ghost still returns false because it owns nothing.

Ghost(&self) is the edge case. If I freed first and then copied, the picture would point at blocks it had just released. So a self-ghost has to be refused and the picture left untouched: info.ghost stays nullptr and IsValid stays true. The new test should pin down the freed-then-shared case, the absent alpha, the copied metadata, and the self refusal.